Pressing Ctrl+C (or closing the console window) during a CLI scan kills the process outright. Rows already written may be cut off, and the user gets no word that the listing is incomplete. A fix run stopped mid-scan should change nothing. The wanted behaviour: an interrupt during the scan ends the scanners cleanly, keeps the rows already written whole, and has the command report that it was interrupted with a distinct exit code.

Today TScanController::Run starts the request and then pumps the main thread dispatcher with WaitAndRun(100) until Scanning() turns false. It calls onProgress at most once a second. It has no way to ask whether the caller wants to stop, so the only way out early is the process dying. I give Run an optional stop callback and check it after each dispatcher wait. When it returns true, I call End() and mark the run Stopped. The loop then keeps pumping until the scanners have actually finished, so rows already queued still reach OnRow in one piece. I use a callback rather than having the controller look at the interrupt flag itself. That keeps the controller free of console concerns and keeps the default argument harmless for existing callers.

Totals() has to carry a Stopped field so the commands can tell an interrupted scan from a finished one. RunPreparedScan catches interrupts and passes a check of InterruptRequested. The scan command reports the rows listed, and the fix command returns before changing anything. The fix command releases interrupts once the scan is done, because its later steps back up each change first. stop may be called again after End() while the loop drains; setting Stopped again does no harm. A test should check that a stop callback returning true ends Run with Stopped set. It should also check that with no callback, or one returning false, Stopped stays false.